Each file the program reads, such as states, limit lines, segment tables, cal kits and networks, sets its own size limit and refusal wording in its own code. The limits and checks should live in one place, so that every kind is refused the same way.

Today each reader guards itself. The state loader stats the file and checks it against TMainFrm::kMaxStateFileBytes with its own message. The Touchstone reader passes platform::kMaxNamedFileBytes to openForReading. The state-file test resizes a file to kMaxStateFileBytes + 1 to prove that an oversized state is refused. I am moving every size limit into one table of rules keyed by read kind. That contract also holds the wording for refusals: missing, not a regular file, empty, too large, cut short. The test must then take its limit from the same source, TFileReadContract::Rule(TReadKind::State).MaxBytes. If it kept its own copy, it could drift from the loader.

The test still has to pin down the boundary exactly. A file one byte over the state rule's MaxBytes must be refused before it is read, and nothing may change. So the test needs the model/FileReadContract.h include. After that, the old constant on TMainFrm probably has no users left, but I still need to check whether anything else refers to it.